The database class exposes engine plumbing as ordinary member functions: the raw SQLite handle accessor, dependent registration and removal, the schema-change bump and counter, and the cached table and relation lists. These sit on the same surface as the DAO-style API that callers are meant to use, so nothing stops client code from reaching into the open connection or corrupting the dependent list. Internal collaborators such as query definitions, transactions and recordsets need these hooks; outside callers do not. The public database interface should offer only the DAO operations, and the engine should keep its access.

Today CDaoDatabase carries Db(), AddDependent, RemoveDependent, SchemaChanged, SchemaChanges, HasCatalog, Tables, Relations and a private Revalidate next to GetTableDefCount, DeleteTableDef and the rest. Db() throws kInvalidOperation with "No database is open." when there is no open connection, and several callers lean on that: CDaoQueryDef::Create and CDaoTransaction::Begin call it purely to get the 3219 error. Tables() and Relations() revalidate a cache against PRAGMA schema_version and data_version, and SchemaChanged() resets the cache and increments schemaChanges_, which recordsets compare in Refresh to skip re-reading the schema.

I want these out of the public class without changing behaviour. Friend declarations for every collaborator would scatter knowledge of internals across the header and grow with each new user. Instead I am adding a separate internal header in the database directory offering an Internal(database) accessor that returns an object exposing just those engine hooks; only engine sources include it. RequireUpdatable and CanUpdate stay on the public class, since a read-only check is meaningful to callers, so QueryDef keeps calling database_->RequireUpdatable() directly. Inside the database's own methods, GetTableDefCount, GetTableDefInfo and DeleteTableDef switch to Internal(*this) so there is one path to the cache and the connection.

Every engine file that used the old members needs the include and the rewritten calls: QueryDef (Create, Open, Close, Append, SetSQL), Transaction (Begin, End, Rollback, OnDatabaseClose), Recordset (Open, Start, NewCursor, Refresh, Close), and probably TableDef, relation code and EditLock, which still need a look. Close paths are noexcept, so RemoveDependent through the accessor must stay non-throwing, as the old erase-remove was. The "No database is open." throw must move unchanged so Create and Begin still report the same error before touching state.

Tests should pin down that QueryDef::Create and Transaction::Begin on a closed database still raise the invalid-operation error, that a recordset opened before a DeleteTableDef or a rolled-back transaction notices the schema change, that closing the database notifies and detaches every dependent, and that the table count and info match before and after an external schema change through the cache revalidation.